When the printer's serial port vanishes, for example when a USB adapter is pulled, the program forgets which port was chosen. After that, every command only says that no communication port is selected, and the user has to pick the port again by hand even once the adapter is plugged back in. The main window should make clear that the chosen port is lost and not simply unselected. The program should keep trying that same port, so that replugging the adapter brings it back at the next command without reconfiguring anything. A way to watch the traffic on the line from the Tools menu would also help with diagnosing such failures.

Today, when the link sees the line fail, it closes the port and resets PortNumber to kNoPort. After that the main window cannot tell "lost" apart from "never chosen". RefreshMainWindow passes PortNumber, CashDataState and ReplyReceived to NextPanelView, so the panel falls back to the no-port view. The Link side is changing so that a lost port stays chosen and is recorded in LostPort, with PortIsLost() to ask about it. On the main-form side I need to pass that lost port on to NextPanelView as an extra argument: link.LostPort when link.PortIsLost(), and kNoPort otherwise. The panel logic can then show a distinct state. I could let NextPanelView read the Link itself, but it already takes plain values, and passing one more keeps it testable without a Link. NextPanelView's signature and its own handling of the new argument still need a look alongside this.

The lost-port message is a full sentence, something like "Port COMn nadal jest niedostępny..." with a replug hint. NoticeLabel sits in a narrow right column, so I turn on word wrap for it. Otherwise the text would either widen the column or be clipped.

For watching the traffic I add a "Podgląd transmisji" action under Narzędzia. It opens a TPodgladTransmisji window that is built on first use against *link_ with the form as parent. Later triggers just show, raise and activate the same window. Making it lazily avoids cost when nobody uses it. Keeping one instance means a second trigger does not stack up windows. The window holds onto the link, probably through the traffic tap the link now feeds on reads, and that is the teardown hazard. Qt would delete it as a child only after ~TMainForm's body, and that may be after link_ is gone. So the destructor deletes TrafficView explicitly before clearing the transmission log and resetting the registry, which is the same ordering argument already made for the dialogs. Deleting a null pointer is fine when it was never opened. If the window were deleted elsewhere, for example on close, the pointer would dangle, so the window's close behaviour still needs checking.

Tests should pin the behaviour that the link tests already describe. After a line error PortNumber stays at the chosen port and PortIsLost() is true. A retry reports the still-unavailable text once per attempt. When the device comes back under the same name, the next exchange reopens the port, clears the lost state and sends no extra message. For the form, it is worth checking that the panel shows the lost state rather than the no-port state, and that opening the traffic view twice reuses one window.